Move texts and board arguments are handled by several near-identical copies in the Python bindings. The move generator and the PGN/SAN code each keep their own cache of move strings. The tools' `move_texts()` and `perft(divide=True)` build fresh strings every time. `perft()` reads its board argument with its own helper, so a wrong type does not get the "expected Board or str" message that `san()` and `parse_san()` give. The wanted outcome is one behaviour everywhere: every binding that returns move texts shares the same kept strings, and every function taking a Board-or-FEN argument reports errors the same way.

In this file, `move_text` keeps a static table of 64 × 64 × 5 strings. The key is origin, destination and a promotion index. On a miss it rebuilds a plain move so that the non-promotion special codes print alike. The generator module has its own table, keyed on the low 12 bits of the word plus a promotion letter. The tools module has a third function named `move_text` that allocates a new str for every call. This file's `position_argument` reads a FEN text, or copies a Board's pieces and info under a shared borrow, and returns a `Board`. The tools module's `perft_position` does almost the same but returns a `Position`. It also skips the explicit type check, so a wrong type falls through to `chess_board`'s own error.

The cause is plain duplication, and the copies have already drifted. The caching differs, the error paths differ, and the function in this file computes its promotion index only when `special() >= PROMOTE_KNIGHT`. It never guards codes above `PROMOTE_QUEEN`, which probably produce an index past the five promotion slots. I want one `move_text(ChessMove)` in the shared support code. It faults explicitly for codes above `PROMOTE_QUEEN` and caches the rest by promotion letter plus `data & 0xFFF`. It can format the incoming move directly, because codes 0 to 3 print alike, so the rebuilt plain move is unnecessary. The tools version becomes `indexed_move_text`, which keeps its ValueError naming the index and then delegates to the shared function.

For the board argument, I need one function that both `perft` and `san`/`parse_san` can use. `perft` wants a `Position`, while the SAN functions want a `Board` with no history. Returning `Position` from the shared `position_argument` and adding a small inline `board_of` serves both without copying twice under the borrow. The shared version keeps this file's explicit TypeError, "expected Board or str, got '...'", and the ValueError "Invalid fen: ...". `perft` gains that TypeError, which is the intended alignment.

This file then only calls `board_of(position_argument(...))` in `san_function` and `parse_san_function`, and relies on the shared `move_text` wherever it formats moves. The generator's cache goes away too. The remaining `perft` divide loop probably should also switch to the shared `move_text`; I still need to check it.

Tests should pin down several things. The same move text returned from the generator, `move_texts()` and SAN/PGN paths should be the identical object. A promotion and a castling or en passant word should give the expected text. `move_texts()` with a word whose code is above the queen promotion should still raise ValueError naming the index. `perft` given an int or a list should raise TypeError "expected Board or str". `perft`, `san` and `parse_san` given a bad FEN should raise a ValueError starting "Invalid fen: ". `san` on a Board with history should still work from the bare position.